When converting an OpenDocument text, a user field's declared string value is left unconverted, while the fields that use it are converted. LibreOffice shows the declared value wherever the field appears, not the saved text, so readers still see the original. Declared and set values should be converted the same way as paragraph text.

Right now kOdfAttributes treats office:string-value as text only on table:table-cell and table:covered-table-cell. That covers spreadsheets, where the string value is what LibreOffice shows. User fields work the same way: text:user-field-decl carries office:string-value, and a text:user-field-get shows that value in place of the text saved inside it. So converting the inner text of the field while leaving the declaration alone does nothing visible. The same probably holds for text:variable-set, which assigns a value through office:string-value. I'll add both pairs as A::Text rules beside the cell rules, and widen the comment to match. I won't make office:string-value a text attribute on every element. On other elements it may carry data that isn't display text.

text:name must not change. It is an identifier that links the get to the decl, and converting it would break the link. The test should pin this down. It should convert the decl's office:string-value and the field's inner text, and leave text:name="软件" unchanged. It should also keep the existing cell cases, under a broader test name.